Text-formatting helpers such as the check, echo, row, shape and sizing-message text sit in the engine's include area next to the hydraulic calculation. That mixes wording with computation. Move them into their own area so the engine holds only computation, and update every caller.

Today this batch-line file pulls check_text, echoed_text, field_characters, row_text, shape_description and sizing_messages from the engine directory. Only increment stays there. As I move these headers to the wording directory, the includes here have to follow. I also need increment_text, quantity_names and trial_rows from the wording side. The sizing command and memo content need the same include moves. The size function calls runSizing with a lambda that takes a QString and SectionQuantities and discards both. runSizing's callback type is changing to TrialSink, so I wrap a lambda that takes only SectionQuantities in a TrialSink. The sizing command's local size helper, which filled a TrialTable, gives way to sizedTrials(request.input). This batch path still wants no rows and only keeps rowCount, last and the hydraulics::checkTrial result.

The behaviour has to stay the same. Tests should confirm that batch lines still report the row count and the check of the last trial. They should also confirm that the size command's output and its SizingError handling are unchanged.